When `transfers` writes its output through the batching writer, every queued item carries a full copy of its transfer item plus its own heap-allocated decoded string. With large captures, that means many small allocations and a lot of copying just to get items across to the worker thread. I'd like queued items to be cheap to hand over, a few bytes each, while the output stays exactly the same in serial and parallel runs.

Right now `ShownTransfer` holds a whole `protocol::TransferItem` and an `std::optional<std::string>`. `add` takes it by value and pushes it into `Batch::items`. So each queued item copies the transfer item and owns a separate string. The caller already has the item list, so an index into it is enough. The formatter can look up `items[shown.item]` when it runs. The decoded text can come in as a `string_view` that borrows from the caller's decoder result, as long as the writer copies it before `add` returns.

Instead of a vector of strings, I'll give each batch a single `texts` buffer. Each `Entry` keeps its index, a 32-bit end offset into that buffer, and the decoded and deferred flags. `formatBatch` rebuilds a `ShownTransfer` view from consecutive offsets. Because the offsets are 32 bits, `add` has to submit a non-empty batch early when appending would push `texts` past a cap. A single text longer than the cap fails the writer with EOVERFLOW, which I don't expect any decoder to produce. The `texts` buffer must be cleared wherever `items` is cleared: in the synchronous submit path and when the worker recycles a batch into `spare_`. `LineFormat`, `AppendTransferLine` and `AppendTransferJson` switch to `std::optional<std::string_view>`, and the `text` helper in `WriteDecodedTransfers` now returns a view of the decoded text.

The tests should pin that parallel output still matches serial output across thread counts and batch sizes. That includes items with long text and items without any, so the offset slicing is exercised. The existing failed-write and dropped-writer cases, now built from plain indices, should keep passing.